The behavior manager tests have grown into many small cases and a second fixture that exists only to preload and initialise a behavior. Several assertions, such as the skin name and material name checks, add little beyond what neighbouring checks already pin down. Meanwhile merging a second behaviors file, which the fixture already writes to disk, is never exercised. I want the suite to be shorter and easier to read, with fewer fixtures and denser checks, and it should cover merging: a merge must add entities to a behaviour that already exists, add a new one, and count only once when repeated.

Today the fixture writes both "host.xml" and "more.xml" in an overridden SetUp and stores their paths in two string members. A derived fixture, BehaviorPlayTest, then calls the base SetUp, loads the host file, initialises a Behavior member, and holds a RecordingAnimation. Two tests sit on top of it: one for PlayAction across action kinds and one for ReplayCurrentAction. The parameter test checks count, scale and big in three separate EXPECT_EQs. No test loads the "more.xml" file at all, so MergeBehaviors goes untested, even though the fixture pays to write that file for every case.

The need is to make the tests leaner while adding coverage of merging. I see no reason to keep the SetUp override for two file writes. Default member initialisers can do it, because TempDir dir is declared before host and more, so members are built in the right order and dir exists when Write runs. I have to keep dir first in the class for this to hold. The fixture then has no SetUp at all, which is also what makes folding the derived fixture away simple.

Rather than keep BehaviorPlayTest, I fold its two tests into one case on the base fixture. That case loads the host file, builds the Behavior locally, calls InitializeBehavior with an empty string, runs the PlayAction table, and then does the replay checks in the same body. The RecordingAnimation becomes a local declared just before the replay part. The replay half relies on the behavior left after the play loop, but it sets behavior.current to "Idle" explicitly, so the earlier PlayAction calls should not leak into what it checks. I should still confirm that the replay expectations do not depend on anything the per-case recorder left behind. Keeping a second fixture for one test is more structure than it earns.

For merging, the natural home is the parameter test. It has already loaded the host file, so I can call MergeBehaviors on "more.xml" right after the bindings. I call it twice on purpose, so the test pins that a repeated merge of the same file is not applied again. After that, GetDefinitions().Behaviors should hold exactly two entries. The first, the host's behaviour, should now list three entities, since the merge appends to a behaviour already known. The second should be named "Extra". If the second merge duplicated entries, either the size or the entity count would catch it. The exact counts depend on the contents of kHostFile and kMoreFile in the setup header, so I need to check them there before relying on 2 and 3.

The three scalar checks collapse into one tuple comparison against (12, 2.5f, -7L). The literal for big has to match that variable's type closely enough for tuple equality to compile and compare as intended. I should check how big is declared; long seems likely from the old -7 check. The float comparison stays exact, since 2.5 is representable. In the initialisation test I drop the skin name check and the combined loop-animation and material-name check. The model types, the animation concatenation and the transition linking remain, and they still show that the table was read.

What the tests should pin down afterwards comes to four things. Parameters must bind by the variable's type, with only "true" counting as true. A merge must append entities to a known behaviour and add a new one, and it must be applied only once. Each action kind must start and then set its speed. A replay must take the current action's mode unless one is given, plus the keys' frames. The related tests for characters, level building and game flow get the same tightening, so this file follows their style.